The bad-input tests depend too much on running as root. FullDisk mounts a 16k tmpfs from inside the test process, so as an ordinary user it cannot run at all, and as root the mount touches the host's mount table. The read-only-folder cases leave owner write on the folder, so when the unprivileged user is actually us, the folder is not read-only. A read-only output file is also never tested for the user who runs the tests. I want these cases to mean the same thing for root and non-root runs, and to skip only when a small disk really cannot be provided.

Today FullDisk's setup calls mount for a tmpfs of size=16k directly on the test's own text_sub folder. If that fails, it returns a "cannot mount a small tmpfs here" string, which probably leads to a skip. A file-level optional SmallDisk remembers the mount point, and BadInputs::TearDown resets it so the destructor can run umount2 with MNT_DETACH. That only works for root, and the mount lives in the test process's namespace. If the process dies before TearDown, the mount is left behind.

I want the mount to belong to the child that runs the program. The folder's Run helper already forks, rewires descriptors and applies limits before exec. That is the natural place to unshare a mount namespace and mount the tmpfs there. For a non-root user it can also unshare a user namespace and map itself to 0. The case then only names the folder through o.smallDisk. The child exits with SmallDiskUnavailable if any step fails, and the test turns exactly that outcome into GTEST_SKIP. It does this only when smallDisk was set, so a program that happens to exit with that status elsewhere is not mistaken for a skip. Nothing has to be unmounted: the namespace goes away with the child. That lets me drop sys/mount.h, the SmallDisk struct, the global and the TearDown override. I considered keeping the mount in the test process and trying unshare there instead. I rejected it because it would change the namespace for every later case in the binary.

The two read-only-folder cases, ReadOnlyOutputFolder... and WritableOutputFileInReadOnlyFolder, set owner_all on f.dir() and open only read and exec to group and others. When we are root, Unprivileged() is a different user, so the folder is read-only for it. When we are not root, the unprivileged user is probably us, the owner, and the folder still takes new files, so the case tests nothing. Giving the owner only read and exec makes the folder read-only for whoever runs.

That creates a cleanup problem. RunFolder's destructor does remove_all, and that cannot unlink inside a folder without owner write. So right after Run I add owner_all back to folder.dir(). I do it before the skip check and before any ASSERT, because a failing assertion returns early and would otherwise leave an unremovable directory. The Snapshot comparison looks at entries and contents, and probably not the folder's own mode, but that still needs a look.

I also add ReadOnlyOutputFileAsOurselves. It writes an earlier text_pic.png.bmp and makes it read-only for owner, group and others. It then runs pic.png as ourselves with no runAs, and expects status 70 with "Permission denied", no change in the folder, and no output text. For root this relies on the program refusing a file with no write bits at all, even though root could write it. The SaveBmp tests are being reworked toward that same rule, "refused for every user, root included", so the two should agree.

The tests should pin down four things. FullDisk either runs to its expected failure or skips only on SmallDiskUnavailable. The read-only-folder cases hold for root and non-root alike. The new read-only-file case leaves the earlier file's bytes intact. Every run folder is removable afterwards, whatever the outcome.